Several source and test files don't follow the project's configured line width. Some statements that would fit on one line are split, and others run past the limit. Bring these files in line with the formatter so diffs stay clean, without changing any behaviour.

In DeleteInstrument, the guard that refuses to delete the last instrument is split over two lines even though it fits on one. The clamp of song.currentInstrument after the erase is a single line that runs well past the width the rest of the code keeps to. The sample edit code and the instrument and sample tests have the same problems: long conditions, a lambda body, initializer lists, and trailing comments whose alignment no longer matches the line width. This probably comes from hand edits, or from an older formatter setting. Re-running the formatter over every affected file is better than fixing this one spot by hand, because it keeps everything consistent and stops the next formatting pass from reintroducing churn.

Only whitespace and line breaks change. Conditions, return values, message text and statement order all stay the same. The existing tests, including TheOnlyInstrumentIsNotDeleted with its "There should always be at least 1 instrument" check, should pass unchanged. No new test is needed: the point is that behaviour is identical and a formatter check stays clean.